Today, choosing "Add to Config" from the available-tags pane on a tag the config already has replaces that tag's value with the catalogue default. For example, a username the author typed becomes "Unnamed". An add command should never destroy data. If the tag is already there, the config should keep its value. The user should be told that the tag already exists, with its path, and that tag should be selected in the outline. Nothing should be marked modified, and no undo step should be left.

Right now AddToConfig treats an existing leaf tag as something to overwrite. It writes the catalogue's default value and pushes an undo step, and that test expects "Unnamed" to appear and the depth to grow by one. Existing containers are handled differently: they are refused with "Container value must be empty". I want a single rule. If the path resolves to a tag the config already has, the call returns nullptr and changes nothing, and the alert says "Tag already exists: config.txt\…" with the full path. That covers leaves like kuid and username, containers like mesh-table, and nested entries whose id the user typed on the way, such as "Default" when the config has "default". Case-insensitive matching on that typed segment needs checking. Paste is probably getting the same add-only treatment, so the two doors should behave alike.

The view side has to react to the refusal. Instead of doing nothing visible, it should select the existing node in the outline and open the outline's alert strip. The view test should pin this down for both kuid and username. ConfigFileText must stay byte-identical, the selection must land on the named node, the alert must be open, and at the end Modified() and CanUndo() must both be false.